In a long chat, if I click into a message's text so it has the keyboard focus and then scroll far away, the view jumps back and the focus is lost. The row with the focus gets hidden for being far from the view, the focus moves elsewhere, and the scroll area pulls the new focus into view. The focused text should keep the focus, and the view should stay wherever the user scrolls, however far from the focused row.

Today keepNearRowsShown works out the span of rows near the view, from one view above the top to two views below it. Every previously shown row in nearRows that falls outside that span and passes hidesWhenFar is hidden, and then nearRows is cleared. Hiding a widget that holds the focus makes Qt hand the focus on to another widget. The scroll area then scrolls that widget into view, so the bar value the user set is overridden. I don't want to stop hiding far rows in general, because that keeps long histories cheap. Instead I'll take window()->focusWidget() once before the loop. A far row that isAncestorOf that widget is not hidden. It goes into a kept list that replaces nearRows, so it is still tracked and gets hidden on a later pass once the focus has left it. Rows inside the span, rows not in the layout, and rows that don't hide when far are skipped as before.

The test fills 600 messages and activates the window so the focus really lands. It then focuses the text of rows at several positions, near the top and deep in the list. From each one it scrolls five views down, three up, and forty down, clamped to the bar's range. After each jump it checks that the bar value is exactly where it was set and that the text still has the focus.